Dotted and dashed chart grid lines draw far slower than solid ones. A one-pixel styled pen such as PS_DOT, copied onto a device with no clip shape, takes the general painter path on every LineTo, while a solid pen in the same situation gets plain pixel stores. Chart grids draw many long horizontal and vertical dotted lines, so this shows up directly in redraw time. Styled cosmetic lines in this common case should draw about as cheaply as solid ones, with pixel output unchanged for transparent and opaque backgrounds and for lines drawn in either direction. The rest of LineTo's per-call overhead should come down as well.

Today DC::LineTo reads the current position, stores the new one, and always builds a two-point PointF array, even when it ends up using it only for recording or a wide stroke. When it is not recording and the pen is not null, it calls Clip() to get a ClipArea. Cosmetic pens have one fast case: no clip shape, R2_COPYPEN and an empty dash list go to SolidLine. Any dashed cosmetic pen falls through to a Painter plus CosmeticLine with PenInk(), even with no clip shape and a copy ROP. So a dotted grid pays the full painter cost per pixel run.

I want a second plain-store path beside SolidLine: a StoredLine that takes the same box and endpoints, a LineInk and a PixelDash, and advances the dash by the line's length the same way CosmeticLine does. Since LineTo makes a fresh PixelDash from the pen each call, the pattern still starts at the same phase as before. I build the LineInk inline from the pen colour, BkColor and whether BkMode is OPAQUE, not through PenInk(). Returning that small struct makes GCC emit a byte store followed by a wider load, which stalls. The Painter-based paths stay as they are, apart from calling Clip() themselves.

The other per-call cost is Clip(). I want to use the clip box Clip() last computed, in FClipBox and FClipShaped, and recompute it only when the surface size differs from FClipWidth and FClipHeight. That test is only as good as whatever else updates those fields, so I still need to check every place that changes the clip region or viewport and make sure each one refreshes or invalidates the cache. Otherwise a changed clip would be ignored on the fast paths. The point array has the same kind of problem. Built inline, GCC reads the two ints just stored by MoveToEx with one wide load, which waits on those narrow stores. So I move it into a noinline Segment helper and only call it for recording and WideStroke.

Edge cases: lines run backwards as often as forwards, and the end pixel is excluded in both directions. Lines start or end outside the box, like the benchmark rows from 688 to -1 or 0 to 689, and the pattern has to stay in phase for the clipped-off part. A dash list that reduces to solid should still draw correctly, and opaque mode must fill gaps with the background colour. Diagonal dashed lines also take this path, not only axis lines. I also want PixelDash::Lay and a cheaper period reduction to back the table used for short patterns.

Tests should pin StoredLine against the CosmeticLine output, pixel for pixel. That covers PS_DOT and PS_DASH, transparent and opaque backgrounds, forward and reverse horizontal, vertical and slanted lines, and lines partly or fully outside the box. Another test should change the clip without resizing the surface and check that the next line respects it. DottedRows and DottedColumns benchmarks will track the speed-up.